Publishing a build to an S3 store when the store already has that exact release still runs the whole publish. It stages the release (compressed copies, patches), re-signs it and walks every object again. For a re-run after success, or a CI job that fires twice, that is wasted time and requests, and it can rewrite the manifest for nothing. The publisher should notice, before staging anything, that the store holds this very release and stop with a short note that nothing was uploaded. Also, large files stored in parts should be recognised as unchanged without a per-object lookup.

Today `S3Target::check` reads the published manifest, applies the downgrade rule and otherwise returns `kGo`, even when `current == r.version`. So a repeat publish of the same version goes through staging and `send`. In `send`, each object of the same size is compared by `s3::md5_file_hex` only when the stored ETag has no '-'. Any multipart object, or any store whose ETags are not MD5, costs a HEAD request and a SHA-256 of the local file. That happens for `delta/` objects too, even though their names are already built from content hashes.

The `Target::check` interface already allows `kSkip`, and `ServerTarget` uses it through `ask_permission`. So the natural place is `check`, which runs before anything is staged. It needs to know which keys the release will be signed with. I will add a `trusted` parameter to `check`. `publish` passes `signer->trusted` when signing is enabled and an empty vector otherwise. `ServerTarget` takes the parameter and ignores it. I decide "holds" only on the store's own evidence rather than trusting the version string, because a rebuilt release with the same version but different bytes must still go out.

Deciding that the store holds the release means several checks. The published manifest, with the delta index key (`delta::kIndexKey`) removed, must equal the built manifest as JSON. When keys are given, its signature must verify against them. Every compressed copy and patch the index names must exist under `delta/` with the named size. The version folder must contain exactly as many objects as the output directory has files, so a stray extra object means "not the same." Each object must match by size and then by bytes. The manifest's copy in the version folder is the published text, not the local file, so its size and MD5 come from `current_manifest_`. If either manifest fails to parse, I return false and let the normal publish run. A network or other exception while comparing becomes `kFailed` with a message, rather than a silent re-upload.

For the byte check I want no HEAD on the common path. A helper `s3::etag_of_file(path, part_bytes)` computes the ETag the store would give: a plain MD5 below `part_bytes`, else the MD5 of the part MD5s with "-N". I call it with `kPartBytes`, which works when the store's parts had that size. If the ETag does not match, `stored_same` falls back to HEAD and the stored SHA-256. `send` reuses the same helper for version-folder objects. For `delta/` objects, equal name and size is enough. The comparisons run in parallel through `run_jobs`, with an atomic flag so later jobs stop early once a difference is found.

One thing still needs a look. The old fallback in `send` filled `o.sha256` before deciding to upload. The new path no longer does, so I must confirm the upload step computes the SHA-256 it stores beside the object itself. Otherwise that metadata would go missing. `md5_file_hex` goes away in favour of `md5_hex` and `etag_of_file`, so its other callers need checking.

Tests should pin down the following. A second publish of an identical build returns `kSkip`, prints "the store already has this release; nothing uploaded", and makes no PUTs. A same-size byte change in one file leads to a full publish. So do an extra object in the version folder, a missing or resized `delta/` object, and a signature made with a different key. A file above `kPartBytes` stored in parts is found unchanged without a HEAD. `etag_of_file` gives the right "-N" suffix, including a file whose size is an exact multiple of the part size.